Converting amounts to words (ImporteEnLetras, EurosEnLetras and the pesetas conversion) sits on a hot path, and the shared writer routines behind them cost an extra out-of-line call each time. The compiler does not reliably fold them into their callers. I want these conversions to compile as if written directly into each caller, with no extra call per conversion. The text they produce, sign, casing and rounding must stay exactly as today.

Today EscribirImporteEnLetras, EscribirEurosEnLetras and EscribirPesetasEnLetras are ordinary functions in an anonymous namespace. Each writes into the buffer at p and returns the new end pointer. Because they have internal linkage, the optimiser may inline them, but it decides by its own size heuristics. They do real work: the half-up carry through RepartirConAcarreo, the vocabulary lookup through EnCaso, and the calls into Numero. So the compiler can reasonably keep them out of line, and every conversion pays a call. A plain inline keyword is only a hint and changes nothing here. Raising the optimisation level or turning on link-time optimisation would affect the whole build just to reach three small functions. I'll mark each one [[gnu::always_inline]] inline, which targets exactly these writers. I'll also rewrap the two longer signatures to keep the line length.

The attribute only holds if none of the three calls itself, directly or indirectly. From what I can tell they call Poner, Numero, Magnitud and EnCaso rather than each other, but I'll confirm. Forcing inlining on a recursive function fails to compile on GCC. Compilers that don't know the gnu namespace should ignore the attribute, perhaps with a warning, and the build settings still need a look for that. Behaviour must not move. A test should pin the zero case written without a sign, a negative amount, rounded cents that carry a hundred into the euros, truncation toward zero in EurosEnLetras, and the casing option on every word. Output should be identical before and after.